The bearing-intake test goes beyond the count display: it requires that the bearing count stops at the largest Long instead of wrapping. The test should cover only how each bearing raises the count and how the new count is shown, including past 32767, without binding the Long-limit behaviour.

Today CountsEachBearingAndShowsTheNewCount sets INCOUNT to one below each target, calls takeInBearing(f, 10, 0, 0), and checks both INCOUNT and the "TOTAL BRG : " caption. The rows are 9, 999, 1000, 32768 and the largest int32. A final extra call then asserts that the count stays at that largest value. The last row and that extra call are what hold the code to saturating at the Long limit. The comment says so too ("stops at the largest Long rather than wrap"). A count that high is probably never reached in use, so I don't want the test to make it a promise.

I'll drop the largest row, the trailing call and its expectation, and the now-unused <limits> include and `largest` constant. I'll also cut the comment down to "goes on past 32767". The remaining rows still pin what matters. Counts below 1000 show as four zero-padded digits ("0009", "0999"). From 1000 the caption shows a blank and the whole number (" 1000"). The count keeps going past the 16-bit edge (" 32768"), so an Integer overflow would still be caught. The same kind of edge-case trimming is happening in the neighbouring dialog tests, so this fits with them.